When a movie plays, its sound goes to a streaming voice on the mixer's movie channel, but most movies stop the sound output around themselves first. In that case the mixer is closed when the movie opens its stream, so the movie plays silently. Movies should be heard even when the sound output was stopped for them, and the mixer should be left as it was found once the movie ends.

Right now link_movie_sound wires stream_open to call mixer().stream_create with a stereo 16-bit format at mixer_rate on MixerChannel::movie, and returns -1 if the voice is 0. It never checks whether the mixer is open. For most movies the sound output is stopped beforehand, because the movie used to play through a device of its own. So at stream_open the mixer is probably closed, stream_create probably fails, and the movie has no sound. I want the movie to open the mixer itself when it finds it closed, using host().audio as the device, and to close it again in stream_close. I won't make stream_open always open and stream_close always close, because a movie that plays with the output still running must not shut the mixer down under everything else.

So I keep a flag, movie_opened_mixer, set from the return value of mixer().open. It is true only if this movie did the opening. I only attempt the open when host().audio exists. If open fails the flag stays false, and stream_create will probably return 0, which gives -1 as it does today. stream_close frees the voice, closes the mixer only when the flag is set, and always clears the flag. A test should check both paths: with the mixer closed beforehand, the movie opens it and leaves it closed afterwards; with it already open, it stays open after the movie.